The symmetry analysis of a loaded group is missing several things. The summary line gives only the full Hermann-Mauguin symbol, although most people know the short form (pmm, cmm, p4m, p6m…). When an operation in the entry does not fit the drawn lattice, the operation list still shows a formula for it instead of saying what is wrong. Repeated operations in an entry never reach the verdict. A centring translation that appears more than once is counted more than once. The analysis should show the short symbol, each misfit's reason, any repeats, and each centring once.

Today `GroupTable` holds four facts per plane group: symbol, full symbol, orbifold and lattice type. `AnalysisLines` builds its first line from the full symbol, orbifold, lattice and point group order. `AnalyseLoadedGroup` fills each operation's words with `OperationText(report.operations[k])`, whatever the checker thought of that operation. Its verdict says only which group the operations form and whether that differs from the requested symbol. `Centrings` collects the reduced shift of every identity operation with a non-zero shift, but it never compares one against another, so two entries with the same centring modulo a whole cell give the same point twice.

For the short symbol I add a column to `Facts` and to each `GroupTable` row. The short forms are the familiar ones: pmm, pmg, pgg and cmm for the rectangular groups with two-fold axes, p4m and p4g for the square ones with mirrors, and p6m. The groups whose full and short names already match keep their own symbol. `GroupFacts` needs the same field, in the same place, so `AnalyseLoadedGroup` can pass it through. The summary line then reads "full (short x), orbifold …". I'd rather show both than switch to the short form, because the full symbol spells out the axis settings. The test table of plane groups needs the matching column, and `ExpectRow` should probably check it as well.

The misfit text comes from the checker. I'm splitting out the reasoning that used to sit inline in `CheckEachOp` so that it records, for every operation, either an empty string or the reason: it is not an isometry, or it does not map the lattice onto itself. It now also pushes an entry into `report.operations` for every operation, with a blank operation in the place of a misfit, so the two lists stay index-aligned with `State.OpText[k + 1]`. That alignment is what lets me index `report.misfits[k]` with confidence. I show the misfit's reason in place of its formula, because a formula built from a non-integer matrix that has been rounded only misleads. Repeats move out of the old identity-and-repeats check into their own list on the report. Since `isGroup` is already settled at that point, I append each repeat to the verdict with "; ".

For `Centrings` I keep a single pass but test each reduced shift against those already kept. I compare with `IsZero(Reduced(Minus(c, t)))` rather than plain equality, so that shifts near 0 and near 1 still count as the same translation. The zero translation stays excluded, as before. The result now goes into the analysis itself, which means `SymmetryAnalysis` needs a field for it.

The drawing side has two helpers, `DrawElementsIn` and `DrawElementLine`, that are probably no longer called. I'll confirm that and remove them so the file stays honest.

The tests should pin down several things. Every plane group reports its short symbol. A centred entry such as cm or c2mm yields exactly one centring, even when the centring translation is listed twice. An entry with a distorting operation names that operation's reason in the operation words, not a formula. An entry with a duplicated operation that still forms a group carries the repeat in its verdict after the group's name.